The main window's state is a loose set of globals declared under the converter's headers: scroll axes, client rect, cursor cell, colours, layout format, tilesets, the click flag, custom colours, program arguments and the stored selection origin. Resetting it means listing every one by hand. The selection origin is a value a paint leaves behind, and the preview works out the block again by its own route. I want this state owned by the app layer in one place, and I want the selection origin always derived from the current state, so the canvas, the preview and a save all agree on the block.

Today SelectionOrigin is a plain global of type SelectionPoint that the canvas paint fills in. The canvas tests read it as a field after calling Paint(). One test, NoPictureDrawsNothingAndKeepsTheOrigin, sets it to {5, 7} by hand, paints with no picture and checks that the value survives. That means a paint with no picture leaves whatever value was there before. The preview's CurrentKey does not trust that field. It calls SelectionBlockSize and PlaceBlockOnCell itself with the cursor cell and the picture size, so there are two places that decide where the block sits.

The root cause is that the origin is cached state rather than a result. Anything that reads it between a pointer move and the next paint sees a stale block. The second copy of the placement rule in the preview is the workaround. The other window globals have the same scattered shape. ResetProgramState in the test fixture assigns some thirteen of them one by one, and ViewZoom separately. Adding a field and forgetting it there would leak state between tests.

I'll gather everything into a WindowState in app/window_state.h. It holds the picture, a ViewState for zoom, scroll, client area, cursor cell and colours, plus the format, tilesets, click flag, custom colours and arguments, all behind one MainWindowState object. The existing short names stay as references into it so the window code barely moves. SelectionOrigin becomes a function computed from the cursor cell, the format's block size and the picture size. I could keep the stored field and just make the preview read it, but that keeps the staleness and leaves the preview tied to paint order. Deriving it removes both problems. Viewer functions take the piece of state they need as an argument, as SetScrollExtent now does with MainWindowState.view, so viewer code no longer reaches into app globals.

There are edge cases to watch. A failed load still leaves an image handle with a 0 x 0 size. The canvas test expects the origin to be (-64, -96) there, so the derived value has to keep pulling the 64 x 96 terrain block back past a zero-size picture into negative coordinates. The same applies to a picture smaller than the block, where the expected origin is (-32, -64) wherever the pointer is. The origin is pulled back at the right and bottom edges, including widths that are not a multiple of 32. With no picture at all there is nothing meaningful to return. The preview already returns nullopt before asking, and I should check what the save path does in that case. The "keeps the origin" test has no meaning once the origin isn't stored, so it becomes NoPictureDrawsNothing and checks only the cursor cell and the background pixel.

Other files need to follow. Every test that reads SelectionOrigin as a field switches to calling it: the preview, zoom and zoomed-click tests. Includes of convert/conversion_state.h in app and test code move to app/window_state.h, and the export-sheet include moves to app/sheet_saving.h. CurrentKey collapses to the picture check plus SelectionOrigin(), which lets it drop the block_placement include. ResetProgramState becomes a single assignment of a fresh WindowState, keeping the calls that tear down the source image, the sheet preview and the wheel.

In the tests, the canvas suite should still pin the exact origins after a paint: (192, 160) for the pulled-back grid case, (0, 0) and (160, 0) near the edges, (32, 160) when scrolled, and the negative origins for small and failed pictures. The zoom and click tests should show that the block drawn on screen is the one SelectionOrigin() reports, and the preview test that its key follows the same origin.